The Glaze Selection player learns too fast. When the board flashes uncovered for a quarter second, it learns every bowl's glaze at once, which no person could do. It should take in one bowl at a time, in reading order, and learn each only after looking at it, uncovered, for the usual look time. Two more faults need fixing. The bowl's number letters can be mistaken for its glaze. The choice of a spare bowl reads the game's internal applied state, when it should use the visible list of required glazes that the opening choice already uses.

Right now `BowlMemory::Watch` keeps a run count per place in `mShown`. Every update, any uncovered bowl whose count has reached `kLookUpdates` gets its glaze stored in `mKnown`. Each bowl is judged on its own. A board that is fully uncovered for `kLookUpdates` updates therefore teaches every glaze in the same update. That is the superhuman part. A person's eye rests on one bowl, takes in its glaze, and only then moves to the next.

I'll model that eye directly. I'll add a place, `mEye`, and a count, `mEyeFor`, to the class. Each update I check whether the eye's bowl is still among the uncovered ones and still unknown. If it is not, the count goes back to zero and the eye moves to the first uncovered bowl in reading order whose glaze is unknown. The uncovered list is already built in that order, so a `find_if` over it is enough. If no such bowl exists, the eye rests at {-1, -1} and nothing is learned. Otherwise the count goes up. When it reaches `kLookUpdates`, that single glaze goes into `mKnown` and the eye is freed for the next update.

I considered keeping the per-bowl `mShown` gate and just capping learning at one glaze per update. That would still let the player learn bowls it never looked at long enough. It would also teach the whole board within a few updates after a long glimpse. `mShown` and `mLongestShow` stay as they are, because `mLongestShow` is reported publicly.

There are some edge cases. If the eye's bowl covers up partway through a look, the count starts over on whatever bowl comes next, so a half look teaches nothing. The first update on a newly chosen bowl already counts toward the look. The eye state has to be reset in both places the memory is cleared: when a new board is met inside `Watch`, and in `Forget`. Otherwise a stale place could carry over onto a new board.

Separately, `LookAt` takes the first drawn picture as the glaze. The bowl's number is drawn in letters cut from a picture, and those draws have a part rect with positive `mPart.mWidth`. They can be taken for the glaze or for the cover, so I'll skip any draw with a part.

`Spare` looks up `game.mProduct->mApplied`, which is game state the player should not see. It also judges differently from `Next`, which reads the tick list drawn under the piece. I'll move that reading into a private `Lacking` helper that returns the unticked glaze pictures, or an empty list if there is no product or no app. `Next` will use the helper unchanged in effect. `Spare` will return a covered, ready, unused bowl whose known glaze is not in that list. `Spare` also gets the `game.App()` null check that `Next` already has, since it now draws from the app. The header needs `<vector>`. I also still need to check whether any callers relied on `Spare`'s old meaning for glazes that are missing from `mApplied`.

Tests should pin down several things. A board fully uncovered for exactly `kLookUpdates` updates teaches one glaze: the first in reading order. Keeping it uncovered teaches the next one after another `kLookUpdates` updates. Covering the eyed bowl before the count completes teaches nothing, and the next look starts from zero. A new board and `Forget` both clear the eye. The number letters never end up recorded as a glaze. `Spare` picks a bowl whose glaze is ticked in the list, skips one that is unticked, and returns nothing when there is no app.